Our error bounds and refinement tolerances assume long double arithmetic is accurate to the type's full mantissa. On builds where the math library delivers less, bounds come out too tight and results can be reported as settled when they are not. Tolerances should reflect the precision actually delivered.

In integrateLimit, eps comes from std::numeric_limits<Real>::epsilon(). It is used next to the measured noise as the floor that Gauss–Kronrod refinement works toward. The other error-bound sites build their unit roundoff from LDBL_MANT_DIG. Both describe the storage format, not how accurately functions such as std::exp compute in that type. On some targets, probably including the WebAssembly build, those can differ. When they do, the stated floor and the doubt margins in the exact-DCFP comparisons are too small. Refinement may then chase agreement it cannot reach, or margins may be trusted that rounding could flip.

I want one shared header, math_digits.h, that every site reads. A template mathEpsilon<Real>() serves the generic integrator, and kLongDoubleMathDigits serves the long double sites, so the integrator and the comparisons cannot drift apart. The template has to cover every Real that integrateLimit is instantiated with. Where the format and the delivered accuracy agree, it should return exactly what numeric_limits returns today. A test should check that ordinary builds produce unchanged tolerances. On a reduced-precision build, it should check that the limit integral converges and that close comparisons are reported as uncertain rather than decided.